The emulator's field index currently holds every top-level field of every stored object. Each write pays to index fields that no find ever uses, and the index grows with every field of every class. I want a field to be indexed only once a find actually looks it up. After that, writes should keep it current. Find results must not change. A failed or rolled-back fill must never leave the index claiming a field it does not fully hold. Databases from earlier versions should keep indexing the fields they already had in the index.

Right now the triggers on objects call fieldIndexRows for each written row. That adds a row for every scalar or array member, a kind 'x' row when SQLite cannot read the data or it holds an escaped surrogate, and kind 'g' rows for GeoPoints. None of this depends on what finds ask for. Loading many objects with several fields therefore fills field_index with rows that are probably never read, and write time grows with the number of fields rather than with what is queried.

My plan is a schema step, version 9, that adds an indexed_fields table listing (class_name, key) pairs. A new Storage::indexField lists a field and fills its rows from the objects already stored, both inside one savepoint. The triggers then only write rows for listed fields. To make that work, fieldIndexRows and geoIndexRows take a FieldFilter with a condition on the objects row (for the kind 'x' row) and one on the member f. An empty filter still means "every field", so the fill and the migration can reuse the same statement builders. indexedCandidates calls indexField for each chosen key when schemaVersion() is at least kFieldsOnDemandSchemaVersion. If any fill fails, it returns nullopt and the find scans, which stays correct. I prefer this to making callers declare indexes up front: the emulator should answer finds without setup, and the first find is the natural moment to pay the cost.

The savepoint matters. If the listing survived while its rows were rolled back, later writes would keep the field current but the objects that existed earlier would have no rows. An indexed find would then silently miss them. So the listing and the rows must commit or roll back together, including when indexField runs inside an outer transaction that is itself rolled back.

Kind 'x' rows become per class. A class with no listed field gets none, and the first listed field brings them in for the class's unreadable rows. The triggers also have to handle deletes, and an UPDATE that changes class_name. That object must leave the index of its old class and be indexed for its new class only if that class has listed fields. The migration from older databases should list every (class, key) already in field_index, so upgrading does not lose indexing. Classes that only had kind 'x' rows drop them. In the repeated-rows migration test, Bad has no rows afterwards, while Old keeps its tags rows and o2's kind 'x' row. The benchmark also needs attention, because its first find round now pays for the fill. I'll report that round separately and time a load into a class whose fields are already listed.

The main test needs a fieldRows helper that counts rows per class and key, with "" for kind 'x'. Before any find, nothing is indexed. A find on cat fills only cat and the 'x' row, and leaves n untouched. Later creates, updates with increments, and raw inserts keep cat current and still skip n. Each further field (n by range, tags by array member, place by $nearSphere) fills from whatever is stored by then. A delete clears the object's rows. Another class starts empty. Moving an object between classes removes its rows and restores them when it moves back. Every find goes through the existing same() check against a scan.

A second test calls indexField inside a transaction that rolls back. It checks that no rows remain, and that a later update and find on that field still return the updated object, which would be missed if the listing had persisted.